Printed reports and customer statements have no shop letterhead. A user wants the shop's name, address, tax id, phone and logo in a band at the top of every page. That makes the documents look official before they are sent out.

The Encargo struct tells the renderer what to lay out: the subtitle, how many groups, whether there is a grand total, and whether the ageing box goes under each closing balance. Nothing in it carries shop identity, so the page heading always starts right at the top margin. To print a letterhead, the renderer has to get one through the Encargo. I'll add a shared pointer to a const Membrete, null meaning none. Sharing it lets every statement built from one ReporteHecho reuse the same object and its logo image, instead of copying it per group. That way a PDF can hold the logo once.

The header needs the Membrete include. The renderer has to shift the heading down when a letterhead is present and leave it in place when the pointer is null. A test should pin down both cases: a null letterhead keeps the heading where it was, and a set one draws its texts, its logo and the heading below the band on every page.